The header comments do not say which thread each class and function may be used from. Someone calling into the drawing and font code cannot tell if it must stay on the GUI thread. Every public declaration should state its threading rule so callers can use it correctly.

Today the comment on CFontDesc covers the face name, em size, style bits, and a platform font that is made lazily and dropped when those change. The comment on isMonospacedFace covers the name matching and the monospaced fallback. Neither says which thread may call it. CFontDesc holds a mutable platform font that is created on first use and tied to the drawing layer's lifetime, so it should be confined to the GUI thread. isMonospacedFace only looks at the string it is given, so it is probably fine on any thread.

I will add a short bracketed tag, [GUI thread] or [any thread], at the end of each comment. The draw context header and the line-clipping header get the same convention, so the rule looks the same everywhere and is easy to search for. I am tagging instead of adding runtime assertions because nothing in the code's behaviour changes. There is nothing to test. The only check is that the tags agree with what each piece actually touches.